Today the transform manager accepts a pose whose position has a NaN or infinite coordinate, or whose orientation quaternion has zero length or a non-finite component. Such a pose describes no real placement, and once stored it quietly corrupts every lookup that passes through that edge. Lookups also accept an interpolation method value outside the enumeration without complaint. The manager should refuse these inputs, change nothing, warn in the log, and report what went wrong. Callers such as the pose-file reader and the Python binding should then pass the specific reason on to users.

Right now `setTransform` and `registerTransform` refuse only three things, and `registerTransform` reports them: a self-transform, a transform that would close a cycle, and a call from a slot of the registration notification. There is no check of the pose itself. A NaN in the position or an all-zero quaternion gets into the edge's history and later comes out as garbage in `getTransform` or `canTransform`, with no hint of where it started. On the lookup side, `canTransform` and `waitForTransform` hand the method straight to the sampling code. An integer cast into `InterpolationMethod` that matches none of `MostRecent`, `Extrapolated` or `Interpolated` lands wherever that code sends it.

For registration I want new refusals in `Registration`, not a generic `Error`, so callers can say exactly what was wrong. I'll add `NonFinitePosition = 4` and `DegenerateOrientation = 5` after `FromRegistrationSlot`, keeping the existing values stable. The orientation check has a precise edge: zero length or any non-finite component is refused, but I will not require unit length. Callers routinely pass slightly unnormalised quaternions, and rejecting those would break working code. The header comment has to say so explicitly. The check goes under the manager's lock along with the other refusals, so the documented guarantee that the outcome is decided atomically still holds and nothing changes on refusal.

For methods, I'll put a small static `knownMethod` next to the lock helpers, plus a `refuseMethod` that warns and returns `Error`. It has an overload that builds "the transform from A to B" from the two names, so every lookup entry point words the warning the same way. The check goes after the lock and the destroying test in `waitForTransform`, and first thing under the lock in `canTransform`. I'd rather reject at the public boundary than add a default branch deep in sampling, because then the log names the call that was wrong. Other lookups that take a method probably need the same guard. I'll check `getTransform` and the fixed-frame variant, and the enum's comment now promises this for every operation that takes a method.

Dependent code needs updating too. `registrationRefusal` gains a message for each new outcome. The pose-file reader currently assumes every refusal means "already joined through other frames", which is already wrong for self-transforms. It should use `registrationRefusal` on the actual outcome. In the Python binding, a bad pose is a value problem rather than a graph refusal, so those two outcomes should raise `ValueError`, and the docstring should say so. The doc comments on `setTransform`, `registerTransform` and the lookup return codes should list the new cases.

Edge cases: negative infinity, NaN in just one component, and a quaternion with tiny but nonzero length, which should pass. A refused pose must also not create the frames it names. I need to confirm that the validation runs before any frame insertion.

Tests should pin down several things. Each new outcome is returned with nothing changed: no new frames and no notification. A non-unit but nonzero quaternion is accepted. The file reader reports the real reason, including for self-transforms. Python raises `ValueError` for both new cases. `canTransform` and `waitForTransform` return `Error` with a warning for an out-of-range method, and `waitForTransform` returns at once instead of waiting.